The chat panel needs an outgoing-message callback handed to its constructor before it can send anything. Without one it silently drops chat and action text. This also forces the board code and tests to wrap the connection in lambdas. Outgoing chat should instead be published in the usual Qt way, so any number of listeners can hook up after the panel is built.

Today ChatPanel takes a Sender function in its constructor and stores it in send_. sendChatText builds the chat text from oneLine(words), a pipe, and the colour's text form. If send_ is empty it returns early; otherwise it passes the result of msg::chatToHost or msg::actionToHost to send_. That couples construction to the transport and hides the "no sender" case as a silent no-op. The Qt-native way is to emit a signal carrying the QByteArray, and I prefer that over keeping the callback. With a signal, Tchat::buildBoard can connect the panel straight to ClientConnection::sendToHost, and a test fixture can attach a lambda without changing the constructor again.

The constructor drops the Sender argument, and the emptiness check goes away, because emitting with no connections is harmless. Every caller has to change. Tchat and the test fixture both need updating, and any other caller still needs a look. The header needs the new signal declared and the send_ member removed. Tests should check that both chat and action messages reach a connected slot with the expected encoding.